When the save-text dialog opens on a starting folder that does not exist on the host yet, it does not work out where that folder would go if it were created. The scenario dialogs already handle this case. The save-text dialog should open in the same place the scenario dialogs would, so both behave consistently for Windows-form paths.

The save-text dialog currently turns its Windows-form initial folder into a host path with its own local HostFolder helper. That helper returns empty for an empty path. Otherwise it tries ResolvePath, which finds an existing entry regardless of case, and then falls back to TheDriveMap().ToHost. The scenario dialogs have a near-copy called HostForm, which adds a middle step: ResolvePathForCreate. That step probably matches the existing parent directories case-insensitively even when the last part does not exist yet. So for a folder that is missing on the host, the two dialogs can point at different places. I want one definition. HostForm is the more complete one, so I drop HostFolder instead of patching it.

I move HostForm out of the anonymous namespace in the scenario dialog source and declare it in qtui/scenariodialogs.h, which this file then includes in place of platform/winresolve.h. I still need to check that the header declaration exists and that nothing else here depends on winresolve.h. Tests should cover an empty path giving an empty result, an existing path found in a different case, and a not-yet-existing folder under an existing parent resolving through the create path.